Connection enumeration currently reports every network interface in the sysfs net folder, including Ethernet, loopback and wireless ones. Only PPP links are connections this service manages. The list it produces should contain just PPP interfaces, so that other interfaces are never treated as dial-up lines.

Today listInterfaces walks the folder and returns every interface whose index and type read, sorted by ascending index. SysfsLineServices::enumerateConnections then takes that list as is. Any interface present, such as loopback or Ethernet, therefore shows up as a connection. Each entry already carries a type, so I could filter in the caller. I would rather give listInterfaces an optional link type and filter there, though. That way any other caller probably gets the same filter without repeating the loop. Defaulting the argument to std::nullopt keeps existing calls unchanged. I'll pass sysfs::LinkTypePpp from enumerateConnections and need to check that this constant is defined with the PPP type value.

Some edge cases have to stay as they are. An unlistable folder still yields nothing, and entries whose index or type cannot be read are still skipped. A folder with no matching interfaces gives an empty list, not nothing. Tests should cover both modes on a fake folder with mixed types. Without a type, every entry comes back. With a type, only the matching entries come back, still in ascending index order. An unlistable folder should return nothing in either mode.